The end of the sweep-deadline test builds a named, const dashboard object only to read one timer interval. That named local is unwanted there; the same check, sweep timer interval at most 200 ms, should run without it and give the same result.

Right now eachDeadlineFallsOnItsOwnMillisecond ends by brace-initialising a const DashboardHttp called http from DashboardLimits() and two empty QByteArrays. It then asks it for its direct child QTimer and expects an interval of at most 200. The object exists only for that single query, yet as a named local it lives until the test body ends. The name http is probably also at odds with something else in the build, such as a warning about shadowing or a name clash, though I still need to confirm which. I don't want to rename it or move it into its own scope. Building the dashboard as a temporary inside the EXPECT_LE removes the name and keeps the object's lifetime to that one expression.

The assertion itself stays the same. It uses the same constructor arguments, the same findChild with FindDirectChildrenOnly, and the same 200 bound. The temporary lasts until the full expression ends, so calling interval() on the returned pointer is fine. The test should still pin down that the dashboard owns a direct-child timer whose interval does not exceed 200.